When a page is saved to a path that is a symbolic link, or when a link sits at the name a save uses for its new file, the write can go through the link and change whatever file it points at. Saving should never write through a link there. Creating a new file at a link's name should fail as "name taken", and saving a page should replace the link with an ordinary file, leaving the link's target untouched.

The Win32 text-file layer probably opens and creates files in a way that lets Windows resolve reparse points. So a link placed at the page's path, or at the name a save gives its new file before putting it in place, gets followed, and the write lands on the target. I want CreateNew to treat an existing link as a taken name, reporting kNameTakenError and not a different failure. I want SaveToFile to end with a real file at the page's path, not an updated target. Checking for links first and then opening leaves a window between the two steps. Better that the open and create calls themselves refuse to follow reparse points, and that the final replace acts on the link entry rather than on what it points to. Those call sites still need a look.

The test makes a "victim" file and a link.html symlink to it, using the unprivileged-create flag. It skips when the link can't be made. Wine is a special case: it reports success but creates nothing, so I also check the attributes. The test then asserts that CreateNew returns null with the name-taken error. After a save it asserts that the victim still reads "precious", that link.html exists without FILE_ATTRIBUTE_REPARSE_POINT, and that its contents end with "page\r\n".